Printing many copies of a task sheet is slow. Every copy archives each screen and then loads it back before its lines and answer key are written, even though only the last copy's records matter to the window afterwards. Building a hundred sheets should cost little more than the rendering itself. The speed-up must not change what the user sees: the sheets and keys stay as they are, and after printing the window must go on from exactly the records it would have had if each copy had been built alone. The numbers' display texts are the one exception, since they are rewritten before any screen shows them.

Today, for every copy, the builder renders each screen, saves it to its type's archive, loads it back, and only then walks the archived lines to put each task's line into the output and each answer into the key. The screen-lines loop inside BuildOutputList reads TypeArchives[y].Lines together with the live records right after LoadFromArchive. Across a hundred sheets that is a lot of copying. The plan is to let the copies before the last skip the archives, and to take each screen's lines straight from the live records right after rendering.

That only holds if rendering for print leaves the live records exactly as they would be after loading them from the archive. From what I read, RenderScreen rewrites the number texts, and the output lines probably do not read those texts. I would rather state that as a checked property than trust it. The cheaper alternative is to keep the load and only drop the save. That would still pay for a full copy back on every screen, which is the main waste.

The existing test, TheEngineKeepsTheLastCopy, already compares sheets and keys with a reference. I want it to pin down the state the window inherits as well. For every chosen type that means the archive's Answers, Numbers, Lines and Fresh, plus AnswerSlots, TaskSetups, TemplateLines and OutputLines, all compared with the reference engine `ref`, which the test builds earlier. Number texts get blanked on both sides by a small lambda that copies the TaskSetupArray by value, so the originals stay untouched. I am also adding type 16 to the order, which widens what this test covers to one more type.

The second test targets the property the shortcut rests on. For several seeds, I switch an engine to print rendering and then take each type from 1 to kTypeCount in turn. I make it the only screen, mark its archive Fresh so values are generated and archived anew, then call SetUpScreen and RenderScreen. AnswerSlots must then equal the archive's Answers, and every TaskSetups slot must equal the archived one once Text is cleared. If some type's rendering touches anything beyond the texts, this test names the type, seed, task and number. The seed loop needs std::uint64_t, so the test file needs <cstdint>.

Elsewhere, the screen-lines loop moves out into a helper that appends to any StrList. Its comment should state the precondition that the live records are the screen's own, whether freshly loaded or just rendered for print. The answer key likewise takes the list it appends to, so a copy can be built into local lists. Request checking moves into its own function. BuildOutputList keeps loading from the archive and then calls the same helper, so its output stays the same.